The boss attack-pattern tests read everything from game objects, yet every frame they step still runs draw events. Those draws do work no assertion looks at. The tests should step their frames without drawing, the same way the other object-read game tests are meant to.

AttackPatternsTest raises the boss in SetUp, destroys the controller, and then steps frames whose results it checks only through instance variables and builtins like audio_is_playing. Each frame still runs the draw pass, and nothing in the tests reads it. The boss body, fight controller and cutscene player fixtures are getting the same treatment, so I want this fixture to match. It should use the shared RAII guard from tests/game/common/UndrawnFrames.h and keep it as a member for the whole test.

The guard is held in a std::optional and emplaced in SetUp, right after BossStage::SetUp(). I don't construct it as a plain member because a plain member would be live before the base stage is set up, and probably during its teardown as well. Emplacing it after the base setup keeps it out of that setup. Declaring it after spawner_ means it is destroyed before the other members. Whether the guard should also wrap RaiseBoss still needs a look, but it goes before that call to match the boss body fixture. The existing timing and duration assertions are the check, and they should pass unchanged.